The BMP writers, trimming and tone code all assume one fixed pixel buffer whose rows sit IMAGE_ROW bytes apart. Callers such as the test page generator must allocate LINEPIX-sized storage even for small pages. Reading a page that is too large ends the whole run. Pixel code should work on buffers sized for the actual picture, and oversized input should be refused with a normal failure instead.

Right now write_bmp_8bit takes a raw unsigned char pointer and finds row y at pixels + y * IMAGE_ROW. The 24-bit writer, trim_page, stretch_contrast and page_to_image do the same. That stride constant comes from core/store.hpp, so every buffer has to be laid out at the global width. The test helper in write_page_bmp therefore allocates height * IMAGE_ROW even for a tiny page. read_page_bmp is worse: it allocates LINEPIX * IMAGE_ROW just to read one file.

I'll pass a PixelRows value from core/page.hpp instead. It carries a base pointer and a stride, and indexing it gives row y. In this writer only the row lookup changes. The grey formula (299 R + 587 G + 114 B) / 1000, the bottom-up row order and the zero padding all stay as they are.

The alternative of adding a stride argument to every function would be easy to get wrong at call sites. Keeping the stride inside one value avoids that.

Every read and write signature in bmp.hpp changes at once, and the callers have to build the right stride, which is 3 * width for a tight buffer. read_bmp now fills a Page and refuses pages wider than LINEPIX before allocating, rather than calling fatal. A round-trip test should write a non-square page at 8 and 24 bits with a tight stride and read it back, checking that the grey values match exactly.